Without the monitor ROM image, inserting a tape at the internal IPL stops with "No Monitor for Tape Load", so tapes cannot be booted at all. The IPL should load tapes on its own when the monitor is missing. To support this, the wave tape's header layout must be readable without attaching it to a machine.

Today tape_attach_wave parses the wave header and writes the results straight into the machine. It stores the data start, the data-size and RIFF offsets, the end and the sample rate on the deck. For a T-P header it also writes pitch and threshold into m.ctx, and on each failure it calls warn with the message. Any loader or test that wants only the layout (where the samples lie, at what rate) has to go through a Machine. So I am splitting the parser into a machine-free tape_read_wave_header. It fills a plain TapeWaveLayout and returns 0, or -1 with the deck's message text in a std::string, which is why the header now needs <string>.

One subtlety: the T-P pitch and threshold used to be applied before later checks could fail. To keep that, the layout carries tape_settings, which may be set even on failure. tape_attach_wave applies those settings before it checks the result, then warns and returns -1 as before. The stored deck fields stay the same values as before, only taken from the layout. A test should pin down a normal RIFF file's data_start, end and rate, and probably a T-P header that fails later but still reports its settings.